4-byte wire and file fields such as goods ids, trade quantities and the last game id go through signed 32-bit conversion today. Values from 2^31 up to 2^32 − 1 therefore overflow or read as 0. These fields should keep any value a 4-byte field can carry and send back the same 4 bytes.

Today the numbers module has CLng and ValLong. Both round halves to even and are bounded to the signed 32-bit range. CLng raises overflow outside that range, and ValLong returns 0. Callers use them for 4-byte fields like goods ids, trade quantities and the saved last game id. But the wire hands these fields back as 0 to 4,294,967,295, so any value above 2^31 − 1 is lost. A file may also write the same field as a signed number. I want a conversion that accepts -2^31 through 2^32 − 1 and keeps the value whole in an int64_t. CField4 raises overflow (error 6) like CLng, and ValField4 returns 0 like ValLong. I also want RoundClamp64, a 64-bit clamp for arithmetic. NaN gives 0. 2^63 is the first double past the range, so anything at or above it clamps to INT64_MAX, and anything at or below -2^63 gives INT64_MIN.

The callers then widen to int64_t: SendTradeGoods, BugRoomShopGoods, remarkLastGame and getMyNum's result. The writer's width-4 path should accept the same range. Tests should pin the bounds exactly. 4294967295.4 is kept, 4294967295.5 overflows, and -2147483648.6 overflows. They should also cover half-even rounding at 2.5 and 3.5, ValField4 reading a leading number, and the clamp's extremes and NaN.